The error messages from the brand code are written to be translated, but the string extraction tool does not pick them up under a proper context. The brand files (BrandStore, and the sibling brand application and colour code) each route their messages through a small local helper named `tr`. Extraction does not look inside that helper, so a translator never sees these messages. Every message a user can hit, such as an unreadable brand file, a bad colour, a missing logo or a refused SVG, should reach the translation files under its own context. The untranslated text must stay as it is.

Each of the brand source files has a file-local free function `tr(const char*)` in an anonymous namespace. In this file it forwards to `QCoreApplication::translate("BrandStore", text)`. Every failure message in `fromJson`, `save`, `remove`, `svgHazard` and the logo `load` that is written out in the file goes through it; the joined `problems` in `save` and the status passed back from reading the bytes in `load` do not. At run time this works. The trouble is at extraction time. lupdate treats a bare `tr(...)` as a member of some QObject or declared-translatable class and tries to work out its context from the enclosing class. These calls sit in free functions, lambdas and an anonymous namespace, so lupdate probably cannot tie them to "BrandStore". It either warns or files them under the wrong or an empty context. The context string lives only inside the helper's body, which lupdate never evaluates.

The most direct fix is to write `QCoreApplication::translate("BrandStore", "...")` at each call site and delete the helper. lupdate recognises that form and reads both the context and the source text as literals. I could instead add `Q_DECLARE_TR_FUNCTIONS(BrandStore)` to the class and call `BrandStore::tr`. But `svgHazard` and `load` are free functions, not members, so a bare `tr` would not resolve there. Every call would need qualifying, and the header would change for a translation detail. Spelling out `translate` keeps one form everywhere, even if it is wordier. I also expect file-local helpers that all share the name `tr` to clash if the sources are ever merged into one translation unit. That is a further, probable reason to drop them.

One call is different. The `refuse` lambda in `load` formats `"%1: %2"` from the path and an already translated reason. That pattern holds no words, so handing it to translators would only add noise. I build it instead as `path + QLatin1String(": ") + reason`. The untranslated result is the same text, with the path, a colon and space, then the reason. Each reason passed to `refuse` becomes its own `translate` call, for example "is not a readable image" and "the SVG has no size". The composite messages keep their placeholders inside the translatable text so translators can reorder them.

With no translator installed, `translate` returns the source text. Every message therefore reads exactly as before, and the `.arg` chains stay in the same order with the same arguments. One thing needs care. Some `.arg` calls take several strings at once, like `.arg(path, error.errorString())`, and some are chained with integers, like `.arg(error.offset)`. When I rewrap the lines I must keep each chain attached to the `translate` result and not to something else. The messages with escaped quotes, such as `\"%1\" is not a brand's file name`, have to stay byte-identical so existing tests still match.

The same helper exists in the brand application code, with context "BrandApply", and in the colour derivation code, with context "BrandColours". Those need the same treatment, using their own contexts, so that no brand file keeps a `tr` that lupdate cannot place. After that I should probably regenerate the translation sources and check that the new entries appear under the three contexts.

For tests, the existing brand tests that compare failure messages should keep passing unchanged. That is the real pin that the visible text did not shift, and the "is not valid JSON", unknown format, bad colour and refused SVG paths are the ones worth exercising. It would also help to check the lupdate output for a "BrandStore" context holding messages like "it holds a script", with no extraction warnings for these files. That is a build-side check, not a unit test.